Decoding DEFLATE-compressed coefficient payloads spends time on work that does not help. The output coefficient buffer is probably cleared when it is first allocated and again each time it grows, even though every value is overwritten before it is read. The staging chunk that zlib writes into is also fairly small. For large tiles this makes decoding slower than it needs to be. Decoding should produce exactly the same coefficients and report out-of-memory the same way as now, but with less wasted work.

Today `inflate_coefficients` sizes `out` with `tessary::try_resize`, both for the first allocation and whenever `kept + take` passes `out.size()`. That first size is `needed`, or at most 1<<15 when the payload looks suspiciously compressible. A resize like that probably value-initialises the new floats, and on growth it probably preserves the whole old buffer. Neither is needed here. `dequantise` writes each kept coefficient before anything reads it, and only the first `kept` entries hold data when the buffer grows. I plan to allocate a fresh buffer with `Buffer<float>::for_overwrite`, which the function already uses for the chunk. On growth I will copy only `kept * sizeof(float)` into the new buffer and move it into `out`. I will skip the `memcpy` when `kept` is zero so that an empty buffer's data pointer is never handed to it. The out-of-memory path stays as it is: call `inflateEnd`, then return `out_of_memory` with the size that failed.

The chunk size goes from 1<<16 to 1<<18. zlib copies output into its 32 KiB window, so a larger chunk means fewer `inflate` rounds. It should still fit in a core's cache for dequantisation. The comment above the constant still talks about 64 KiB, so I need to rewrite it to match.

Because the buffer is no longer zeroed, any entries past `kept` are indeterminate. I need to check that callers use the returned count or trim to it, especially when the stream ends before `needed`. Tests should compare decoded output with the current results for a payload that fits in the first allocation and for one that starts on the 1<<15 path and grows several times. They should also cover a truncated stream, and a payload larger than one chunk.